The launcher model has grown into one flat record. Its headers sit in a single `model/` folder, and the window code reaches straight into fields such as `action`, `netplay_dialog` and `job_result`. That makes it hard to see which part of the model owns which state, and every consumer breaks whenever a field moves. The model should be grouped by concern: navigation, netplay, ROM, setup and settings. The window code should follow that grouping, and netplay state and the launch action should be reached through the model's C interface rather than by poking raw fields. Launcher behaviour must stay exactly as it is.

This window file takes a flat set of model headers: `front_model.h`, `launcher_model_c.h`, `asset_folders.h`, `mod_job.h`, `program_folder.h` and `setup_jobs.h`. In `take_job_outcome` it writes `w.model->action = LAUNCHER_ACTION_PLAY` directly. In `report_shown` it reads `w.model->netplay_dialog` and `w.model->job_result` straight off the record. The model is being split into sub-records (`rom`, `setup`) and netplay state. The ROM fields already move under `m->rom.`, and netplay dialog and lobby data come through `launcher_model_np_state(m)`. So these direct reads stop compiling, and they also tie the window to the old layout.

I update the includes to the new layout: `model/navigation/page_flow.h`, `model/netplay/netplay_lobby.h`, `model/record.h`, `model/rom/asset_folders.h`, `model/rom/program_folder.h`, `model/setup/mod_job.h` and `model/setup/setup_jobs.h`. The comment near `asset_path` still points at the old asset-folders header, so I fix that path too. For the launch action I call `launcher_model_set_action`, which already exists, instead of assigning the field. For job results I read `w.model->setup.job_result`, which matches how the debug script now reads `model->setup.job_running`. I could have added a getter for the job result as well, but the other consumers already take the `setup` sub-record directly, so I do the same and stay consistent.

In `report_shown` I read the dialog once into a local from `launcher_model_np_state(w.model)->netplay_dialog`. I then use that local both in the comparison and when storing `w.shown_dialog`. That keeps the value used in the check and the value remembered identical, so a page-shown hook fires at most once per change. `launcher_model_np_state` probably returns a non-null pointer whenever the model exists, and I should check that, since the window dereferences it every frame. `view` stays a direct field, as it does elsewhere. The indentation of the job-result `if` needs a look, because it should line up with the block around it.

Tests should pin down three things. A finished setup job with `launch_when_done` still yields `LAUNCHER_ACTION_PLAY`. Page-shown hooks fire on dialog changes exactly as before. The setup job result hook reports each new non-empty result text once.